Parts of the source have drifted from the project's formatting style. One example is the self-check table in run_self_check, where entries are padded to alignment by hand. Other spots have long lines, duplicate includes and uneven comment spacing. The code should match what the formatter produces so that later edits show up as real changes and not as whitespace noise.

In run_self_check, the static checks array lists each algorithm name with its test function, for example SHA-256 with sha256_ok and Argon2id with argon2id_ok. Someone padded the columns by hand, so the whitespace after the first entry on each row differs from what the formatter emits. The loop that runs each check and reports "Cryptographic self-check failed: " plus the name stays exactly as it is. The only thing to fix here is the spacing of the table entries, so behaviour is unchanged and no test needs to change for this file.

I could align the table by hand, but that would just drift again the next time someone runs the formatter. It is better to take the formatter's output as-is across the project. That also covers the benchmark's over-long calls, the duplicated commands.hpp include in the text-encryption tests and their comment spacing. The existing self-check and round-trip tests should keep passing without edits, which confirms the change is formatting-only.